The circuit tests still reach into the reactive circuit's internals through handles that hand out a mutable reference to its dirty set, which they then clear or assign in place. The same goes for test-only helpers on values and on the shared lock. The test probe should expose only narrow, intention-revealing operations. Tests should still be able to reset or seed the dirty nodes of a hand-built state, without depending on how the set is stored.

Right now this restructuring test file defines `dirty_of`, which returns the `IndexSet&` from `ReactiveCircuitProbe::dirty`. The one place that uses it calls `.clear()` after the first restructure, so the next call starts with nothing dirty. Handing out a mutable reference to the internal set ties every test to its concrete type and lets tests change it in ways the circuit never would. The probe now offers `set_dirty`, which replaces the whole set, so I swap the accessor for a small `forget_dirty` helper that passes an empty set. The call site keeps its meaning: the dirty nodes are emptied before node 0 is lifted.

The same swap is needed in the frequency clustering file. Other tests that assigned `Probe::dirty(t.c) = {...}` move to `set_dirty` with the same braced sets. Since test-only equality and poison checks now come from separate headers, I also add the `vector_equality.h` include here, probably because this file compares `Vector`s with `EXPECT_EQ`. The existing assertions on tables and values still hold, and nothing about the behaviour should change.